Reports such as trial balances sum every voucher row of an account over the date range, and on a large book that is slow. Books should also keep per-account monthly totals so reports can read whole months at once. Existing books opened by the new version need upgrading: the totals are built from the rows already there and kept current afterwards.

The upgrade path is a table of steps, each run in order inside one transaction, and a static_assert ties its length to CurrentVersion minus OldestVersion. Bumping the schema to version 5 for the month-sum table therefore needs a toVersion5 step in that table. Otherwise the assert fails and older books never receive the table. The step runs MonthSums::ddl for the connection's backend and then MonthSums::rebuild to fill the sums from the existing DetJV rows. Rebuilding inside the upgrade transaction means a book never opens with the table present but empty.

On Postgres the triggers on detjv have to work for every user, so I read the roles with ServerBook::rolesOf and hand users and keeper to MonthSums::secure, so that the keeper owns the trigger. SQLite has no roles and skips this. The schema check for servers then has to accept these triggers as Quoravel's own and report them if they are missing. A test should upgrade a version-4 book that already holds vouchers and then check that MonthSums::differences comes back empty.